In pulse mode the screen and its text description work out the period, width and repetition rate themselves, from stored pulse codes and the divider's prescaler. That duplicates the pulse timing arithmetic outside the pulse settings, so the display can drift from what the settings really stand for. The screen should show exactly the period, width and rate it is handed by the code that sets up the pulse, and the text description should read the same values.

Today the screen model keeps PeriodCode and WidthCode, seeds them in the constructor from the frequency and marker slots, and turns them into seconds with PulseTime, (code + 1) times the prescaler over the 16 MHz clock. PulseRate divides the clock by the period's clocks. DrawReadouts, DrawValue and DrawAmplitude all call these, and so does the text description's Value. So the model holds a second copy of the pulse timing rules. Whether a code was set, and which prescaler applies, is decided elsewhere, yet the model redoes the sum with whatever Divider it has. I would rather the model carry plain numbers. Each frequency slot gets a time in seconds. ShowPulseCode takes the seconds along with the code and stores them only for slot indices 0 to 3. ShowSlot resets the time to zero, so a slot that later shows an ordinary frequency carries no stale pulse time. The rate becomes a plain PulseRate value. The codes, PulseTime and the PulseRate method go away.

The period is drawn from the frequency slot's time and the width from the marker slot's time, both in the drawing code and in the description. Every caller of ShowPulseCode now has to pass the seconds and fill in PulseRate; that probably lives in the controller and still needs a look. Tests should check that ShowPulseCode stores the time and SetSlotFreq clears it. The command-path test should read the period from the slot's time, and the unchanged width from the settings' WidthCode.